When a picture is too large to hold whole and goes down the stripe path, the smallest effort codes each stripe with zlib alone. It skips the run-length coder the default effort uses. It can therefore write a larger file than the default effort, which breaks the promise that the smallest effort is never larger than the default. The smallest effort should keep that guarantee on striped pictures as well.

Today StripesFor with kSmallest turns off thorough, and ChoosePlan passes run_length as smooth only when the effort is not kSmallest. So a striped smallest-effort plan is plain zlib at level 9 with rows taken from stripe_bytes. The whole-image path already keeps the smaller of its own result and the default coders' result. The stripe path has no way to run two coders per stripe.

I'll let Stripes carry a second zlib level, and have the stripe encoder run every coder that is set and keep the smallest piece of each stripe. For kSmallest, StripesFor builds the default effort's stripes: run-length, thorough, strings, rows and threads. It then moves their zlib level into second_zlib_level and puts ZlibLevel(kSmallest) in zlib_level. Because each piece is the minimum of a superset of the default's coders, the file can't grow. For a palette that takes zlib only, both levels are set: 9 and 6. The plan tests and PrintTo need the new field. The golden hashes in this pin test change for the repeating smallest-in-stripes case and for one small striped case. The encoder test should check smallest ≤ default on both the whole path and a forced-striped path with small stripes, including a large RGB picture.